When a test result that the server or the local stores did not take has to be kept, only one user temp folder is tried: $TMPDIR if it is usable, else /tmp. If $TMPDIR exists but refuses the file, the copy is lost even though /tmp would have taken it. The result should try $TMPDIR first, then fall back to /tmp.

Today SystemTempPath returns a single folder. That is $TMPDIR with a slash added, if the variable starts with '/' and UsableFolder accepts it. Otherwise it is /tmp/ if that is usable, and an empty string if neither is. KeepUnsentResult, TUploadOutcome and FinishTestContext::SystemTempFolder each take that one string as their last resort, so a $TMPDIR that passes UsableFolder but then fails the actual write leaves nowhere else to go. I want an ordered list instead: $TMPDIR when it qualifies, then /tmp/. /tmp/ is skipped when it is already the first entry, so that TMPDIR=/tmp does not yield two attempts at the same folder. SystemTempPath stays and returns the list's front, or an empty string, so its existing callers keep working.

Every consumer changes its parameter to a vector and tries the folders in order, with the same defaults. The docs should say that a link in $TMPDIR is followed, since it is the user's own. Tests should pin the list for these cases: a plain folder, a symlink, /tmp itself, a missing path, a relative value and an unset variable. In each case SystemTempPath should equal the list's front.